Building induced subgraph edges is single-threaded today, so a large batch of subgraphs is slow even when the user has a NeighborSampler with several threads set up. The `induced_edges` binding should accept an optional keyword-only `sampler` argument. When one is given, the work on large subgraphs should run on that sampler's threads without holding the interpreter lock. The edges returned must be identical either way.

Right now `NeighborSampler::gather_rows` is the only helper that uses the sampler's threads. It takes the CallGuard, lazily creates `parallel_` when `num_threads` is above 1, gets a pool from it, and runs the free function outside the GIL. The free `induced_edges` is gaining a `ThreadPool*` parameter so it can split a subgraph's runs and the perm-id pass across threads. What it lacks is a member entry point that passes a pool in under the same one-call-at-a-time guard. I'll move the pool lookup into a private `helper_pool()`: with fewer than 2 threads it returns nullptr, otherwise it creates `ParallelState` on first use. Both `gather_rows` and the new `NeighborSampler::induced_edges` then share it, instead of each copying the lazy-init block.

The member takes the CallGuard, asks for the helper pool, and runs `quorvix::induced_edges` inside `without_gil` with that pool. A nullptr pool should keep the serial path. The binding has to type-check `sampler` and call `require_constructed` before using it. Tests should check that output with and without a sampler matches on a subgraph large enough to split. They should also cover a one-thread sampler, and the type error raised for a non-sampler argument.